Every AD expression computes all four components (value, two forward directions and their cross term) as soon as it is built. It also computes four-component partials when recorded. This happens even when the thread has no forward directions seeded and only values and first-order adjoints are wanted, so the common reverse-only case pays several times the arithmetic it needs. When no directions are set, I want formulas to compute values and first-order partials alone. Their values must match the value components of the four-component path to the bit, and gradients must be unchanged. The four-component path must stay as it is.

Today `BinExpr` and `UnExpr` evaluate in their constructors. `Op::eval` runs on the operands' `fwd()` and the result goes into a `Fwd2 v_`. A power also keeps ln of its base in `aux_`. `push_adj` takes the one non-template `NodeBuilder` and a weight that is either `Unit` or a `Fwd2`, and every local partial (the `fwd_recip`, the `-(lv/(rv*rv))`, the max/min indicators) is built as a `Fwd2`. A product of two nested pairs costs far more than a product of doubles. When the thread carries no directions, every derivative component is zero and the work is wasted.

The type of an expression is fixed at compile time, but whether the thread carries directions is only known at run time. So the choice has to wait until the expression is turned into a number. That means building must compute nothing. I'll add `settle<V>()`, which evaluates the tree once, bottom-up, on path V (double or `Fwd2`) and stores each node's value in a mutable cache. `push_adj` then reads it back through `settled<V>()`, with V taken from `B::Value` of a templated `NodeBuilder<V>`. Writing each rule once over V, through `lift`, `as_value`, `v_of` and templated `scale`/`divide`/`weigh`/`negate`, avoids duplicating every operator for the two paths. Keeping the expression eager and just dropping derivatives would save nothing.

The cache stays a `Fwd2` in a small `SettledValue` base. `keep` writes only `val.val` on the double path and the whole thing on the four-component path. The power's `aux_` becomes mutable and is filled by `compute` only when `settle` passes its address. This ties `push_adj` to the path the tree was settled on. The conversion in `Dual` has to settle and push on the same V, or the double path would read stale derivative parts. `value()` and `fwd()` asked before conversion now evaluate on the spot, returning by value, and `value()` goes through the operands' `value()` only. `detail::value_of` should use `value()` so comparisons and plain reads stay cheap. Callers holding `const Fwd2&` from an expression's `fwd()` need a look.

The results must match bit for bit. Each double rule must equal the value component of its `Fwd2` counterpart. The constant shortcuts `scale`/`divide` multiply or divide by `lift<V>(k)` so the ∞·0 → NaN behaviour on derivative components survives on the four-component path. Pow stays exp(y·ln x) on both paths. Max keeps the left operand on a tie and the right on NaN, and min does the same, because both compare only `v_of`. `Unit` moves, still in `detail`, ahead of the `Expr` concept, which now requires `push_adj` against both builders.

Elsewhere, `Dual` has to notice seeded directions (construction from a `Fwd2`, `set_fwd`) and pick the path. Code that assembled a node by hand, such as the term summation that added `fwd()`s and called `push_adj` with a bare `NodeBuilder` and `Unit`, must stop summing four-component values itself. It should move to a sum node that follows the thread's path.

Tests should check, for every operator including constant operands, pow with constant and variable exponents, and max/min ties and NaN, that the value on the double path equals the four-component `val.val` bit for bit, even for infinities and NaN. First-order gradients must match between paths. Seeded directions must still give the same four components as before. `value()` and `fwd()` on an unconverted expression must return the right numbers.